When letters like xinan or mingan can be split two ways, the smart sentence ranks the rarer cut reading (新安, 命案) even when the syllables as typed name a more common word (西南, 敏感). The typist usually means the more common word. Where the letters as typed read a word, words of the other split with the same characters should compete on their weights alone.

For each span, SpanGatherer records a pool entry per word (weight and character count) and a penalty per word in penalties_. It keeps the lowest penalty seen. A word read with the syllables exactly as typed gets penalty 0. A word from a cut reading, such as xin'an for xinan, carries the moved-letter penalty. That penalty is enough for 新安 to lose to nothing, but it also makes 西南 and 新安 meet unevenly when both spell the same letters. I want the word that reads the span as typed to set the terms. While gathering, I record the character count of every zero-penalty candidate in typed_reading_chars_. Afterwards I walk penalties_ and zero the penalty of any word whose pool character count is among them. Then weights alone decide.

I match on character count rather than on any reading at all. That way a cut reading with a different number of characters still pays. Where the cut syllables read no word, as with henan having no word over hen|an, nothing is zeroed and the cut costs what it did. The vector must hold the counts of the span being gathered. It probably needs clearing per span, so I should check how SpanGatherer is reused. Tests should pin xinan→西南, hunan→湖南, mingan→敏感, fangan→方案, henan→河南, plus longer sentences like henanjing→很安静 and zuijingai→最敬爱.